Printing goes wrong in two ways. On a custom paper that is wider than it is long, a one-page-a-sheet print is laid out turned to landscape, even though the page matches the paper as it feeds. Separately, margins that are very wide for the page, for example after a unit mix-up in the page setup, can leave the list almost no room, so the whole page is thrown onto the whole paper. The orientation should follow how the paper lies, and overly wide margins should be held to a sensible limit instead of taking over the page.

Today sheetLayout picks the page orientation from the page's own shape: wider than high means Landscape. That is fine for ordinary papers, which are taller than wide when upright. paperPortrait, however, is the paper as it goes through, and a custom paper can itself be wider than long. A page of exactly that size then reads as Landscape, and the sheet gets turned although nothing needs turning. The question to ask is whether the page matches the paper as it lies or the paper turned. I compare the summed absolute differences of width and height against both arrangements and choose Portrait when the upright match is at least as close. Ties go to Portrait, so a square page stays upright. That needs std::abs, so cmath has to be included. The early return for a single page or empty sizes still uses this orientation.

For margins, paintPages currently widens sheets.margins to the unprintable edges, and anything that leaves no room falls back to the whole page. I want a limit on each margin so the list always keeps a third of the page. widestMargins gives a third of the width to left and right and a third of the height to top and bottom, with negative sizes clamped to zero. marginsHeldTo takes the element-wise minimum. paintPages then applies this cap before widening to the paper edges. Because the cap comes first, the paper's real edges still win, so an unprintable strip is printed on only by a paper whose edges leave no room, which takes the whole page onto the whole paper.

Tests should pin these cases: a 250×200 custom paper with a page of the same size prints Portrait with one full-page place, and the transposed page prints Landscape. Margin tests should also check that changing the unit does not change what prints.